Methods of the Amount class (convert, __round__, and the ones made through the local method helper) are made today as instancemethods wrapped around a capsule-owned builtin, the same way pybind11 makes its methods. They should instead be ordinary library functions named after their class, such as "Amount.convert", that Python binds to an instance the way it binds a function written in Python. That way Amount matches the rest of the library's classes, and the methods' names and binding behave as users expect from Python-level methods.

Here every method of Amount goes through api::method_object: the local method helper, convert, and __round__. Each call passes kModule, a SelfCheck with no class and an expected-parameters string, a shared Signature whose name is "Amount." plus the method's name, the body, and the doc. The entry layer is changing. method_object, which wrapped a builtin in an instancemethod, goes away. method_function becomes the way to make a method from a MethodBody: it returns a library function named after the signature's qualname that binds to an instance like a Python function. The form that takes a plain fast body moves to fast_method_function.

method_function takes the same arguments as method_object: module, SelfCheck, SharedSignature, MethodBody and doc. So in this file each call site only changes its name, and the arguments and bodies stay exactly as they are. I considered wrapping method_function's result back into an instancemethod here. I don't, because the new function already binds as a Python function does, and a wrapper would bind self a second time or leave Amount different from the other classes. All three bodies take a CallerObject and a Call, so they are MethodBody, not FastMethodBody, and none of them needs fast_method_function.

Other callers of method_object need the same rename: the ebics return-code __init__, the conduit guard, and def_method in the entry header. There may be more, and the project still needs a search for them. A test should check that Amount.convert and Amount.__round__ have qualnames of the form "Amount.name". It should also check that calling them through an instance binds self, that a wrong self still gets the SelfCheck message, and that round(amount, n) still works.